When a batch converts clips from several camera cards into one output folder, clips that share a file name (each camera numbers its own clips) produce the same AVI path, so a later clip silently overwrites an earlier one. Each clip of a run should keep its own AVI, with a recognisable name and a log note saying where it went.

Right now ConvertVideoClip computes the output with OutputPath(path, options.outputFolder, "avi") early, before the audio headers are read. That path depends only on the input's file name and the output folder, so two 0001AB.MXF clips from different cards map to the same AVI and the second AviWriterOpen writes over the first. The run needs a memory of what it has already kept. I'll add a set of kept paths to ConvertRun and use a helper in the rules code, DistinctOutputPath, which returns the path unchanged if it is free. Otherwise it appends the card folder (the one above CONTENTS/VIDEO) after an underscore, or else the first free number from 2 on. A card name is more meaningful than a bare counter, so it goes first. The computation moves down to just before AviWriterOpen, and if the name changes I log both the original and the new path.

I only insert into run.aviPaths after the finishing step succeeds, so a failed or skipped clip doesn't reserve a name. Tests should pin down: a free name returned as is; a card suffix, with lowercase contents/video also matched; a fallback to numbers when the card name is taken or the input isn't on a card; skipping a taken number; "." or ".." not used as a card; backslash paths; and a name with no extension. Separately, the progress report in the frame loop uses n, so the last frame reports less than 100. Reporting (n + 1) fixes that.